The test sources repeat the same small file helpers again and again. Many test files each define their own way to read a file's bytes. Some also define a way to write bytes or to decode a page from the local charset, and the txt converter test has a one-line `Local` wrapper around `Text::EncodeLocal`. The copies have already drifted apart: some write helpers create parent folders and check the byte count, and others do not. I want one shared set of test file helpers that every test uses, and the redundant wrappers dropped. Test behaviour and the expected bytes must stay exactly the same.

The txt converter test has its own anonymous namespace with two helpers. `ReadBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Local` just forwards to `Text::EncodeLocal`. The task-files, CHM, renamer and download fixture tests carry near-identical copies of `ReadBytes`, sometimes under another name such as `FileBytes`. Several of them also carry a `WriteBytes`, and those copies differ. One truncates and only checks that the open succeeded. Another creates the parent path with `mkpath` and compares the number of bytes written with the array size. That drift is the real cost, because a test can pass or fail depending on which private copy it happened to get.

My plan is a shared header under the test support directory, `support/files.h`, beside `support/testrun.h`. It will provide `TestSupport::ReadBytes`, `WriteBytes`, `ReadPage` and an auto-config writer. Each test then includes it and pulls in the names it needs with a using-declaration. I prefer using-declarations to rewriting every call to `TestSupport::ReadBytes`, because the call sites stay as they are and the change to each test stays small. In this file the anonymous namespace then holds nothing, so I drop it and keep only `using TestSupport::ReadBytes;` at file scope.

`Local` goes away instead of moving into the shared header. It saves a few characters but hides that the bytes are encoded in the local charset, and `Text::EncodeLocal` is already in `text/charset.h`, which this test includes. So every call becomes `Text::EncodeLocal(...)` directly. That covers the page written in the small-page case, the expected p.txt contents, the repeated piece in `largePage`, and the three comparisons for the merged "all" files and `A/一.txt`. The longer name pushes some lines past the formatter's width, so those calls wrap differently, but the arguments stay exactly the same. The article page test gets the same treatment for its own `Local`.

There is one edge case to watch. The shared `ReadBytes` must keep returning an empty array for a file that is missing. The tests here compare against expected bytes, and elsewhere a missing file has to read as empty rather than abort the test. I also keep `TaskFixture::WriteBytes` in this file for now, since it belongs to the task fixture and not to these local helpers. Whether it should forward to the shared writer is worth a look later. The shared `WriteBytes` should take the stricter behaviour of the existing copies: create parent folders, truncate, and check the written size. None of the current callers relies on the looser behaviour, but I should confirm that as I switch them over.

Other files need the same treatment. The task-files test changes `FileBytes` to `ReadBytes`. The CHM and renamer tests and the download fixture drop their copies, and the fixture re-exports `ReadBytes` and `ReadPage` through using-declarations so its existing callers keep compiling. The platform test's hand-built `WriteAutoConfig` and the CHM packer test's raw auto.cfg bytes move to the shared auto-config writer. The platform test then no longer needs `QStringDecoder` or `QStringEncoder`.

No new test is needed. The existing assertions are the check: the expected byte strings are unchanged, so if every comparison still passes and the missing-file case in the converter test still yields its old result, the shared helpers behave like the copies they replace. The large-page timing test should show no difference, since the only change there is that the piece is encoded by calling `Text::EncodeLocal` directly instead of through `Local`.